Loading a large UTF-16 settings file with a byte-order mark holds the whole file's bytes in memory alongside the UTF-8 text made from them. That is a big peak, since Japanese text takes half as much again in UTF-8. Such files should load without holding both at once, and they must still save back byte for byte.

Today `read()` reads the whole file with `readCapped` and hands the bytes to `IniDocument::fromBytes`. A UTF-16 file's bytes let go only after they become UTF-8, so for a moment both copies are held. I want a UTF-16-with-mark file decoded a slice at a time as it is read. To do that I need a streaming form of `utf8OfUtf16`, one that carries a high surrogate across slice edges. I also need a way to build the document straight from UTF-8 text. That is a new static in this header that takes the text, the encoding and the file's size, and marks the original bytes as made again from the text. The other way would be to keep the bytes, but that brings the peak back.

Since the bytes are not kept, they must be shown to come back exactly. So the reader reads the file again in slices and compares it against `originalBytes()`. It falls back to the whole read for a lone surrogate, an odd trailing byte, a file that changed, or a read error. Tests should compare against `fromBytes`. They should cover LE and BE, a surrogate pair split at the first slice edge, the mark alone, a second mark, and a file with no mark.